The page layout and the input method each define their own limit on how many elements a composed character can hold: kHzSlots for layout, kImeSlots for input. They are meant to be the same bound, but nothing ties them together. I want one shared limit so the two parts cannot drift apart.

Right now the page layout header defines kHzSlots as 101. That constant sizes LayoutState::hzlist, caps zgnum in layChar and sizes the saved finalHzlist in dispfile. The input side uses its own kImeSlots to size zglist and to refuse keys once the list is full. A list typed in the input method is written out as text and laid out again. So the two limits have to match, or layout cuts off elements the user was allowed to type. Keeping two separate names invites that mismatch.

I will drop kHzSlots and use the single constant kElementSlots from compose/expression.h in both places. The layout header then includes that header. The dispfile bounds comment, the fuzzers' zgnum checks, the IME bounds checks and the tests all switch names. The layout test that types 150 elements should still expect exactly the first kElementSlots to be kept and the rest of the page laid out unchanged.